A face that takes all its options as one list of name=word texts, such as a database function called with 'unit=圆', 'lang=zh', can set the writing style through the C API today. It cannot set the language of messages the same way, so 'lang=zh' is rejected as an unknown setting. A face that follows its host's locale (PostgreSQL's lc_messages, a process's LANG) also has no way to ask the library which message language that locale means. I want lang accepted alongside the style names, with the same error messages, and a way to turn a locale name into the Chinese-messages flag.

Right now the header offers capsum_style_set and capsum_style_message. They cover the style's choices (unit, closing, opening, rounding, zero), and the language of messages exists only as the CAPSUM_MESSAGE_CHINESE bit in message flags. A caller that gets a mixed list has to pick out lang itself, and whatever it writes for "not a setting" will not name lang. The core already has a StyleFinding and a WriteStyleMessage, so the natural step is to teach the core a lang setting: LanguageChoice and SetLanguageWord, with SetSetting and SetSettingText choosing between lang and SetStyleWord. A withLanguage flag on the finding makes the unknown-name message list lang among the names.

I'll add three C functions rather than widen capsum_style_set. Changing that function's signature would break callers, and a face that only sets style should keep a message that does not mention lang. capsum_setting_set takes both the style and the flags pointers. Following the existing convention, a NULL name with length 0 means the word is a whole "name=word" text. On a fault nothing changes and it returns CAPSUM_E_STYLE. A style name leaves *flags alone, lang leaves *style alone, and only the Chinese bit of *flags is touched. An empty word for lang means en. The function returns CAPSUM_E_ARGUMENT when style or flags is NULL, when either already holds an unknown bit, when the encoding is unknown, or when a NULL text comes with a length. capsum_setting_message re-runs the same finding on a default style, so it stays stateless like capsum_style_message. For a valid "lang=zh" it writes an empty string.

capsum_locale_flags maps a locale name to the Chinese bit. It is Chinese when the name starts with "zh" or "Chinese" in any case, which covers zh_CN.UTF-8, zh_TW and the Windows "Chinese (Simplified)_China.936". Anything else is English, including C, POSIX and an empty name. Other bits stay as they are.

Tests should cover several things. lang=zh and 英文/中文 should set and clear the bit. lang=fr and an unknown name should give the exact message texts, and a fault should leave both outputs unchanged. Invalid incoming flags should be rejected. The locale mapping needs its edge cases, including case-insensitivity and an empty name. The accepted words for closing, opening and rounding now seem to include Chinese forms, and the CLI's BadValue expectations list them. The CLI test harness needs care under a Chinese locale: clear LC_ALL, LC_MESSAGES and LANG, and prepend --lang en to the English cases unless a case picks its own language.